The egg-catching game's tests check the logic's state and alarm state against bare numbers: 7 for play, 14 for a counted miss, 20 for game over, an alarm state of 1, and so on. The names for these states exist only inside the game's implementation, so the tests cannot use them. A reader has to cross-reference to see what "Status(58, 9, …)" expects, and renumbering a state would silently break the expectations. I want the egg logic's states and alarm states reachable by name from outside, and the tests written against those names, with the same behaviour.

Today the egg logic's source keeps its states as file-local constants in an anonymous namespace: kPowerOn is 0, kClock 1, through kPlay 7, kCatch 8, kBrokenEgg 9, kChickRuns 10 (covering 10 to 13), kMissCounted 14, kBonus 15 (15 to 19) and kGameOver 20. The tests cannot see any of them, so they hard-code the integers. The seeding helper InPlay sets State to 7. Every Status expectation passes a raw state. The session tests compare State against 1 or 9 and set it to 8. The random-button invariant test relies on orderings like "State <= 3 || State == 6 || State == 20" and walks every state from 0 to 20. The alarm state has the same problem: the tests arm the alarm by writing 1 and bound it with "<= 4".

I am moving the state names onto EggLogic itself, so that EggLogic::Play, EggLogic::Catch and the rest are public. The source then uses them unqualified inside the class, and kModeTargets is built from EggLogic::GameStart, AlarmTime and AlarmSetting. The alarm values get named through an AlarmState type with at least Armed and Silenced. The fire and octopus tests have the same magic numbers, so their logics probably get the same treatment. Each game has its own numbering; octopus play is 5, not 7. That is why the names belong to each game's class rather than a shared table.

I keep the states as plain integral class constants rather than a scoped enum class. The code and tests do arithmetic and ordering on them: the chick steps are ChickRuns + 1 through + 3, and the blinking bonus is Bonus + 1 through + 4. The invariant test checks "State >= Play" and iterates an int from PowerOn to GameOver. A scoped enum would force casts everywhere and hide that the ranges are contiguous. The names must keep exactly the old values, because the ranged states and comparisons depend on the order.

Translating the expectations needs care at the edges of those ranges. In the miss sequence, step 59 is ChickRuns, the next three are ChickRuns + 1..+3, and the fifth is MissCounted. It is not ChickRuns + 4, even though the value is the same, because MissCounted is what the logic actually names it. The "clock state or game over" check in the random test becomes "State <= AlarmTime || ClockEntry || GameOver". That only holds if AlarmTime stays 3 with PowerOn, Clock and AlarmSetting below it. Comments that mention "state 8" or "state 9" should say Catch or BrokenEgg instead.

While I am in the source, Reset hand-lists every egg field it clears. I would rather group those fields so that one assignment resets them, which keeps Reset from drifting when a field is added. The literal 5000 for the bonus timer becomes a named period that both Reset and the clock-entry path use. Whatever default the grouped fields carry has to match the old values, including BonusShown true and the 5000 ms timer, or the bonus tests change meaning.

The tests themselves pin this down. Every existing expectation should pass unchanged in value, only spelled by name: the catch at step 58, the chick run and counted miss, the game-over hold, the bonus blinking at 200, and the alarm staying Armed after it beeps for a minute. The invariant run must still visit every state from PowerOn to GameOver, and AlarmState must never exceed Silenced. If any name maps to the wrong number, those checks fail immediately.